When a shelf puzzle is lost, the lose box's leave button still says "Main menu", even though leaving from there goes back to the puzzle shelf. It should say "Puzzles" while a shelf puzzle is being played. Outside shelf play it should go back to its usual words.

Today TShelfScreen::setup reads lines 1 through 17 of shelf.txt into texts_, and the screen has no text for a button that leads back to the shelf. The lose screen's leave button takes its words from the GUI script, and those say "Main menu". In playShelfPuzzle, though, the normal way out of a loss goes back to the shelf, so the label misleads. I'll add an eighteenth line to shelf.txt for "Puzzles", widen the loop to 18, and add a backToShelfLabel accessor. Like recordWin, it calls setup if texts_ is empty, because the shelf may not have been set up when a puzzle starts.

The lose screen keeps the script's own words the first time it relabels, so passing an empty string gives them back. That is better than hardcoding "Main menu", because the script is per language. playShelfPuzzle sets the label before its loop and clears it after, and checks for a null loseScreen both times. Every shipped shelf.txt probably needs the new line. A test should load the English lose GUI, relabel the button, and check that it reads "Puzzles" and then "Main menu" again.